Choosing "Check now" in the update indicator's menu closes the menu, and the outcome turns up, if at all, only in the indicator's tooltip. A user who has just asked for a check sees nothing happen. When the update folder cannot be created, for instance because a file sits where one of its parent folders should be, a check on a build that checks can wait with no answer at all. The menu should come back by itself, with its status line above "Check now" giving the outcome: checks disabled, or unable to check and why. It should do so every time, including when the answer is the same as last time.

Today the menu's "Check now" result only queues Action::CheckNow on the service. The service later publishes a message, and the indicator's timer copies it into the tooltip. The existing menu window test reflects this: after the choice it waits for the tooltip to change and checks that it mentions "disabled". The answer never reaches the place where the user asked, and nothing on screen tells the user the choice was taken.

There are two causes. First, the indicator has no idea that a check it started has been answered. Comparing message text does not help, because a second check that yields the same text looks like no change. So the service needs to count answers each time it publishes one, and the indicator needs to remember the count at the moment "Check now" is chosen, then reopen its menu when the count moves. Second, when the lock file cannot be opened because the folder cannot be made, a queued check would be retried and never answered. Such checks have to be answered straight away: the checks-disabled text on a build that does not check, and "Unable to check." plus the reason on one that does, in the same wording a setting that cannot be saved already gets.

I would rather reopen the menu than show an alert box. The user's attention is on the menu, and its status line already exists to hold exactly this text. The reopening must not push over an alert or another menu the user has open, so it should wait until those are gone. If the answer is "checking", the indicator keeps following the check. When an update is found, the offer comes a pass later, so the menu that is showing the answer is replaced by one showing the offer, but only while that menu is still open.

The test for this screen has to run against the real X server with a real pointer click. The menu only takes its choice through its own press path, so I move menuItem into the shared UI support header and add a pointer click helper there, where the indicator's own test can use them too. To control checksEnabled and point the service at a server where nothing answers, I swap the processor's update service through a processor test-access header before the editor opens. Each case resets the editor and processor, deletes the test home's .config, and then sets up its situation.

The cases are these: this build as it is; this build with a file blocking a parent of the update folder, which must still say checks are disabled; and a checking build with the same blocking file, which must give the full "could not be created: … is a file, not a folder." text built from the real paths.

For each case the test runs two rounds, because repeating the same answer must still count as an answer. It pins down several things. The menu that was chosen from goes away. A menu comes back containing the answer as an item. That item is showing, offers no press action, sits above "Check now", and lies within the indicator's display. The tooltip equals the answer, and no alert is open. If no answer ever appears, the test reports the tooltip, cancels the modals and stops that case, so that one failure does not block the ones after it.